The source files are out of step with the project's formatter. Several long `std::unexpected(fmt::format(...))` returns run past the column limit. Some declarations and definitions wrap their parameters in a different way from what the formatter produces, including the `WebDavHandle` static constructors and the session and source methods. One `struct stat status {}` also has a stray space. Running the formatter on these files therefore produces churn, and a format check would flag them. I want the files to be exactly what the formatter emits, with no change in behavior, so that later edits give clean, focused diffs.

This is a whitespace-only pass. In the WebDAV handle source, `bind_error`'s lambda and the thread-spawn failure in `start_source` each return a single-line `std::unexpected(fmt::format(...))` that runs past the column limit. `start_host_dir` has the opposite case: its canonicalization error splits the `fmt::format` arguments across two lines when the whole format call fits on one continuation line. The `start_source` definition puts `std::uint64_t volume_index` on its own line even though it fits beside `WebDavSource source`. `struct stat status {}` carries the old brace spacing. All of this is what the formatter rewrites: break after `std::unexpected(` and indent the format call as one continuation, pack parameters onto the first line when they fit, and drop the space before `{}`.

I'm not wrapping by hand or changing the style rules; the goal is to match the formatter's output exactly, so I let it decide every break. The header's parameter alignment under `start` and `start_host_dir` shifts by one column, and `start_source` switches from a hanging indent to aligned parameters. Other files follow the same rules: `read_apfs_range`, `host_stat_entry`, `ConnectionWorkers::start`, `MountedSource::list_dir`, `RawSource::import_host_paths` and `SourceSession::export_path` all get re-wrapped. Some go from aligned to hanging indents and some the other way, depending on what fits.

Nothing semantic moves. The error message texts, `os_error_text` calls, control flow, and the `VANDREL_TRY` uses stay the same. The only check worth doing is that the build still compiles and the formatter in check mode reports no diffs on these files. The existing tests should pass unchanged, since no behavior differs; no new test pins anything down here.